The export writers for carried-over commitments (restos a pagar: inscriptions, reversals, payments and withholdings) copy nearly every query column into the output record by hand, one line per field. Each change to a file layout means editing long lists of field names that only repeat the query's column names, and it is easy to miss or misspell a field. Columns whose names already match layout fields should reach the record without being listed, leaving only the fields that need real transformation written out explicitly. The generated files must stay exactly the same.

Today each writer in this file loops over the query and, for every row, calls rec.clear() and then chains set calls for every layout field. Most of them are plain copies: UNIDADE, NEMPG, NUMEST, DATAEST, VADEM, DTLAN, VALOR, CHEQN, VAREC, PROCESSADO and NPROCESSADO come straight from row.text or row.value under the same name. Only a few fields do real work: ANO is taken from DATAE, CONTA is trimmed, HISTORICO is cleaned or defaulted to "NAO INFORMADO", ID in the withholding writer comes from the paymentId lookup, and TIPO, CREDOR, CLASSE_OBJETO, FONTE and the bidding fields are derived.

The repetition comes from RecordBuilder having no way to fill itself from a row. I plan to give it one, rec.fromRow(row), which resets the record and copies every row column whose name matches a layout field. The explicit set calls that follow it then override or add the derived fields. The same pattern suits the other writer files (commitments, budget and revenue forecast, units, programmes, reversals), so the helper belongs on RecordBuilder and not in a local function here. A per-file list of field names would also work, but it would only move the duplication somewhere else.

Because fromRow replaces rec.clear(), it has to clear first. Otherwise a field that a writer sets only on some rows, such as the NOTA fields in the liquidation writer elsewhere, would carry over into the next record. Layout fields with no matching column have to stay blank, just as they did after clear(). Columns with no layout field, such as PRODU or TPEM, have to be ignored. Any set after fromRow must win, which covers ANO, CONTA, ID and HISTORICO.

Numeric conversion is the subtle part. The old code called toDouble() explicitly for VADEM, VALOR, VAREC, PROCESSADO and NPROCESSADO. fromRow will hand the raw QVariant to set, so I still need to check that set formats a numeric field the same way from a driver-typed value, including a null value, as it does from a double. Dates such as DTLAN and DATAEST were already passed as raw row.value, so those should be unaffected.

In writeRestosInscritos the old code filled UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and NEMPG from local variables, and DATAE from datae, not straight from the row. I have to look at how those locals are built. If any of them trims, pads or otherwise changes its column, it still needs an explicit set after fromRow. grupo and elemento are still used for CLASSE_OBJETO, so those locals stay in any case. In writeEmpenhoEstorno, in another file, VADEM is negated, so it keeps its explicit set.

Tests should run each writer in this file on fixture rows and compare the output byte for byte with what the current code produces. They should cover null numeric columns, an empty PRODU, a CONTA with surrounding spaces, and two records in a row where a field is present on the first and absent on the second, to show that nothing leaks between records. A unit test on RecordBuilder should pin down that fromRow resets the record, ignores unknown columns, and lets later set calls override copied values.